Exporting to iCalendar turns every event into a yearly recurring all-day event, including events marked to delete themselves. A one-off appointment such as a dentist visit then shows up in the calendar program every year. Reading the file back also loses that the event deletes itself. An event with its auto-delete switch on should export as a single all-day event on its day with no repetition. It should import back with the switch still set and the same date. Otherwise the export fills other calendars with false repeats and breaks the round trip.

Today the writer in `icalendarFile` puts out an RRULE for every record. It uses `RRULE:FREQ=YEARLY`, or the BYMONTHDAY=-1 form for 29 February. For year-less records it also moves the start to `kYearlessStartYear`. On import, `readEvent` skips any VEVENT without a rule as NotYearly. It also resets a year-less year to `kYearlessYear`. So an event with `autoDelete` set goes out as a birthday-like series, and nothing tells the reader it was a one-off. The writer only needs to drop the RRULE when `isSet(r.autoDelete)` and keep the real year. The reader needs to recognise our own export and keep it, instead of counting it with foreign single events.

The start day needs care. A one-time event happens on the day its deletion counts from. That is the stored date, even for a year-less record stored in 2000. The exception is the every-year marker year, `yearlessMarkerYear`, where it is this year's occurrence. "This year" here means the year of the export stamp, taken in UTC like the stamp itself. `occurrenceInYear` from the countdown code probably handles 29 February in a common year by landing on 28 February. The DTSTART must therefore come from the computed day, not from the stored month and day. 31 December 9999 still needs DURATION:P1D, and a real 1604 must stay 1604. I don't want a reader that accepts every foreign single event. The mark has to be our own property, probably an X-TAVIK-AUTODELETE line. The writer has to emit it, which is not in the hunks I'm looking at. If another program added an RRULE, the rule wins and `autoDelete` is cleared.

For reading, a one-time event keeps its DTSTART year even when X-TAVIK-YEARLESS is set. `withoutYear` still follows the marker. So "stored in 2000, without year" comes back as 2000 with the flag set. A marker-year event comes back as the concrete 2026 date. The reader header comment should describe this too.

The writer test exports each case with a fixed stamp in December 2026 and checks the exact DTSTART line and whether an RRULE appears. It then reads the file back with today set to 10 December 2026 and checks text, `autoDelete`, the year-less flag and the date. The cases are: an appointment, an ordinary yearly birthday as the control, year-less 2000, the marker year, the marker year on 29 February giving 28 February, 1604, and 9999-12-31.